The art-files test builds its scratch folder with mkdtemp, which some hosts lack, such as the new Windows build. So the test cannot build or run there. It should make a fresh, empty temporary folder in a way every supported host can compile.

Today the test takes a template under std::filesystem::temp_directory_path() ending in XXXXXX and hands it to mkdtemp. mkdtemp is POSIX only and is not on every host. Once the project builds for Windows, this one call keeps the test from compiling. What the test needs is only a new, empty folder for write_art to fill. It also needs to know for sure that the folder did not exist before, so files left from an earlier run cannot pass as this run's output.

I plan to name the folder after std::chrono::steady_clock's tick count and create it with std::filesystem::create_directory. That call returns true only when it actually makes the folder, so asserting true still fails loudly if the name collides, and the call throws if the temp directory is not writable. That keeps the guarantee mkdtemp gave. I could instead add a per-platform branch, but it would add an #ifdef for something the standard library already covers. The file needs <chrono>. The rest of the test is unchanged.